The reader and interpreter stages are still placeholders: table files are neither read into tables nor run, so the engine produces nothing. Those stages need real implementations that follow the existing run-time rules for chance gating, variables, output and errors. Separately, users want to roll a single dice or number expression from the command line with `--roll`, without writing a table file. Errors in that expression should be reported like any run-time error. Pathologically nested expressions or dice terms should end in a reported error rather than crashing the program.

Today the public entry point is `ProcessTable`, which reads a file and, unless parse-only, runs its first table `TimesToRun` times. Pool resets and system-variable creation (`ResetPools`, `CreateSystemVariables`) are private and happen only on that path. Evaluation (`Evaluate_Expression`, `PlainEvaluate`, `DiceRoll`) expects that state to exist already. So a `--roll` caller cannot evaluate one expression without inventing a table file. I will add a public `PrepareForEvaluation`, which resets pools and run state and creates the system variables without touching a file. On top of it I will add `EvaluateStandalone(const Text&)`. This is better than a hidden dummy table or a parse-only trick, because it says what the CLI actually needs. It also lets errors go through `DropDeadOf` exactly as they do during a run, so the CLI reports them the same way.

Recursion needs a bound. `Evaluate_Expression` and `DiceRoll` call each other through parentheses and dice terms, so a hostile or mistyped expression can recurse until the stack runs out. With `--roll`, that input comes straight from the command line. I will keep an `EvalDepth` counter on the engine, not a static, so each engine instance tracks its own nesting. `TestNextChar` currently is `static`. It stops being static so that it can reach engine members. Probably it needs that to report through the engine's error path or to consult run state. I still need to check each call site compiles against a member function.

The bulk of the header work supports the real reader and interpreter. For the reader, I will add a private `ReaderLine` holding three forms of each line. The raw text is what trace output shows. The prepared text, with tabs turned to spaces and the ends trimmed, is what error messages name. The working text shrinks as words are taken off. The line also records the keyword found. Table mode, list mode, lines before the first table, headers, ranges, chance and condition lines, declarations, includes and each compile step each get a private helper. They all need the pools and counters, so members fit better than free functions. The keyword-lookup helpers that need no state stay file-local in the reader source.

For the interpreter, `ExecuteEntry` dispatches by opcode. It needs helpers for operands: text, value, integer and out-of-bounds action. It also needs numeric conversions (`IntegerPart`, `RoundedInteger`, `SeedState`) and a `Do…` function for each of roll, chance, if, gosub, lockout, clear and table reset. Variable statements go through `ExecuteVariableStatement` and `StoreNumber`. `MakePass` returns whether a pass ended in a reroll before any ranged entry ran, so the caller can tell when to try again. On the output side, `EmitLine` writes a margin (nothing if negative) and one line, and `WrapPrintBuffer` flushes every line of `PrintBuffer` that has reached the effective width.

Edge cases need care. `ExecuteEntry` takes references into `TableLine`, which assumes the pools do not grow while tables run. `stop` ends the run through `DropDeadOf`, as do division by zero and a negative square root. An include error belongs to the including line, while an error in the top file has no such line. The evaluation depth must also be restored when an error unwinds the stack, or else a later standalone call after a failure starts out too deep.

Tests should check several things. `--roll` on simple arithmetic and on dice expressions should give values in range. A malformed expression should produce the usual error. Deeply nested parentheses should produce an error, not a crash. Two standalone evaluations in a row should both succeed. The reader should skip comment and blank lines and trim tabs. Chance gating and the variable arithmetic should match their rules.